The updater test fixture keeps a one-line helper, feedUrl(), that builds the appcast address and has only one caller, in checkOnce. Such single-use helpers scatter what a test does across the fixture. The address should be built where it is used, with the checks' behaviour unchanged.

Right now the fixture has a feedUrl() member that returns a QUrl made from server_->baseUrl() plus "/appcast.xml". In the lines I have, its only caller is checkOnce, which builds an Updater from network_, that URL and the current version. I want to build the QUrl right in the Updater constructor call and delete the helper. I need to grep the rest of the test file first, because if any other test calls feedUrl() the build breaks. Keeping the helper would be fine if other tests used it. It sits alongside similar cleanups elsewhere, where helpers such as cell() and someoneServesNotifications() are being folded into their callers.

Behaviour stays the same: the same base URL and path, so the same feed gets requested. No new test is needed. The existing checks, including the signal spies on upToDate, updateAvailable and checkFailed, should keep passing unchanged. That confirms the URL the updater requests is still correct.